Choosing the alternative download method currently always fails, because that fetch path was never finished. Downloads also do not keep cookies between requests, so pages behind a session or consent cookie cannot be fetched. Both methods should really download, share one cookie store, and keep stored cookies readable only by their owner.

Today GetDocumentFromURL returns false straight away when `alternative` is set. The comment says the browser engine's fetch is not built yet. The curl path sets its common options, a termination check and the proxy, but nothing about cookies. I plan to send the alternative branch to qm::AlternativeDownload with the same url, targetPath and proxy. It should first check qm::CurrentThreadTerminated, so that a cancelled worker does not start a browser fetch; the curl path gets the same effect from SetTerminationCheck. On the curl side, qm::UseSharedCookies attaches the shared jar next to the other option setters. If it fails, the whole call fails, the same as any other option that will not apply. The alternative branch returns early, so the proxy credential length limit probably does not apply to it, and that still needs a look.

Cookies are secrets, so the jar should be written with owner-only permissions. I am giving AtomicFileWriter and WriteFileAtomically a `mode` argument that defaults to 0666. When a mode has no group or other bits, Open skips the fchmod entirely. The 0600 file from mkstemp then stays 0600 even when it replaces a file that others could read. Tests should pin down several things. A cancelled thread gets false from the alternative branch without fetching. A cookie set by one download is sent on the next one. A jar written with mode 0600 stays 0600 when it replaces a 0644 file. Default-mode writes keep the old permissions of a replaced file and use the umask for a new one.